Under ThreadSanitizer, these timing tests fail intermittently on loaded machines. The TLS exchange with the credential server runs so slowly that it outlasts the scaled credential wait, and a case reports notification 2 with result 2 instead of its expected outcome. Sanitizer builds need enough time to pass reliably, while normal builds keep their current speed.

The test sets VELMORA_TIME_DIVISOR from kDivisor, fixed at 20, so every library period runs twenty times faster. kSeriesMs (34100 / kDivisor) and the longest-case bound both derive from it. At 20 the credential wait is about 3 s. ThreadSanitizer slows the TLS handshake with the credential server many times over, and on a busy machine that handshake alone can exceed 3 s. The wait then expires first, producing notification 2 with result 2.

I prefer halving the speed-up only under TSan rather than raising the wait or loosening assertions, because everything else already scales from kDivisor. Detection needs both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. __has_feature must be nested inside a defined() check so compilers without it still parse the file, and each fallback branch must yield 20. The comment should state both scalings. Probably nothing else needs changing, since kSeriesMs and the end bound follow automatically.